Several screens each paint a cached background picture with the same hand-written logic. That logic covers rebuilding the picture on a size or pixel-ratio change and dropping it when the window hides. The family screen's room view repeats it too. It should share that behaviour instead, so the copies cannot drift apart and a fix lands in one place.

Today the family screen's RoomView is a plain QWidget with its own m_cache pixmap. Its paintEvent rebuilds the pixmap whenever the cache is null or its device-independent size or devicePixelRatio differs from the widget's. The rebuild paints the wall, the family tree at a fixed rect and Peter translated by (8, 84), then blits the result. It also sets WA_OpaquePaintEvent and clears the cache in hideEvent when the whole window is hidden. The room view in the window game, the map, the street, the town plan and the thief scene all carry the same pattern, with small differences. I am moving every one of them onto a common base that owns the cache, the opacity, the hide handling and the blit. Each view then only says how to draw its picture for a given size and ratio.

For RoomView that means deriving from DrawnPicture, dropping m_cache, hideEvent and the opaque attribute, and turning the body of the paint code into a const drawPicture(size, ratio) that returns a fresh pixmap. The mouse transparency and the object name "Room" stay. I still need to confirm that the base keeps the same invalidation rules: size, ratio, and clearing only when window() is hidden. Tests should check that the picture is redrawn after a resize and that the view still ignores the mouse.